The generate command's test needs to cover CAD applications that put off their expensive work until their drawings are shown again. Such applications report progress when the command shows them at the end. The test should check that this late progress drives the progress bar and that the bar is cleared before the command ends.

Today the FakeApplication test double only logs a SetVisible op and stores the visibility flag. It never reports progress, so the generate test only sees progress during the hidden phase. A real application can finish its deferred work when it becomes visible, and nothing checks how the command's progress bar handles that late progress. To cover it, the fake should take the evaluation hooks the command installs and keep them in a member. When SetVisible(true) is called and a progress hook is set, it reports one "deferred work" call at 1.0. Hiding it reports nothing.

I keep this inside SetVisible rather than adding a separate fake op, because the point is that the progress arrives during the show step itself. The expected trailer in GenerateCommandTest then becomes "show bar nobar clear end". That pins down that the bar appears after show, is taken down again, and that this happens before the final clear.